Two things are lost when a scene document is saved and opened again. A children-only nested animation object (type code 19) comes back with its children at the places the stored animation gives them, not at their offsets from the holder, so they no longer follow it when the document's animations move it. An embedded picture that no file could be made for comes back as an empty slot, so the next save writes an empty record and the picture is gone. Both should survive a save-and-open round trip unchanged.

For code 19 the writer stores no animations of the holder itself. It builds one "Initialize" animation that places the children as they stand. On reading, `ReadNestedBody` evaluates that animation at time 0.0 and, because the holder does not own it, drops it. Evaluating puts each child at the spot's position, but the child's offset from its parent is never set. When the document's animations later move the holder, the children stay behind. The placing animation is the only part of the file that carries the children, so the offsets have to travel in its spots.

I'll have the writer put each child's parent offset into that child's spot, found with `FindSpot`, instead of its current position. On reading, while the holder doesn't own the evaluated animation, a small helper `TakeChildOffsets` goes over `m_spots` and copies `m_x`, `m_y` and `m_z` into `SetParentOffsetX/Y/Z`. It takes them from the spots themselves, not from where the evaluated objects ended up, because evaluation bounds positions by the floor and would clip a negative offset. It skips null spots, spots with no object, and objects whose parent is not the holder, so a stray spot cannot change an unrelated object. Code 18 owns its animations and is left as it is. One open question is files written before this change: their spots hold positions, not offsets, and this reading would take those positions as offsets. That probably needs a look.

For pictures, `ExtractEmbeddedFile` reserves an empty slot whenever `ExtractAndLoad` fails, so the record's bytes are thrown away. The fix is to keep the bytes. I'll reverse the direction of the two functions. `ExtractEmbeddedFile` reads the whole record with `ReadRecord` and hands it to `ExtractRecord`. `ExtractRecord` then parses the header from an in-memory copy and, when `ExtractAndLoad` fails, calls `textures.KeepRecord(record, extension)` so the next save writes the same bytes again. A zero-length record still only reserves a slot.

`ExtractRecord` no longer checks the result of `ReadHeader`. The old `endOfFile` throw has to come from `ReadRecord` on the real archive instead, and I still need to confirm that it does. `KeepRecord` on the texture table and `FindSpot` on the animation also need to exist and do what I expect.

While I'm here I'll replace the scattered type-code constants with one shared set, `CQor3DTypeCode`. That covers the local 9 and 16 for the version-5 solid remap, `m_scene.IsNestedTypeCode`, `GetTypeId(kAnimationObjectExtPosition)` in the writer, and the 18/19 literals in the animation object. Reader, writer and object should agree on code 19 from one place. The version-5 remap stays a plain rename: proportional-solid code to vertex-solid code, only when the version equals `kFirstBodyVersion`. I'll also leave a note on why `ReadTextureSection` doesn't reserve the vector: the count comes from the file, and a damaged file could ask for a huge allocation before the first record fails. A lint suppression goes with that note.

Tests should cover these cases:
- A code-19 holder whose children have offsets, including one below the floor, written and read back with the offsets exact.
- Children that then move when the holder is moved.
- A picture record that cannot be extracted, whose bytes come out identical after a second save.
- A zero-length record that still gives a slot.
- A version-5 file whose old solid code loads as the vertex solid, while the same code in a later version does not.